Walking down an NTX index is slower than it should be. Each page step compares keys using only their first 8 bytes, so keys that share longer prefixes fall back to full key compares. Each step also jumps between separate arrays for prefixes, children and record numbers. Lookups and range scans on large indexes need fewer cache misses per level.

Today index_prefixes fills a vector of uint64_t with each key's first 8 bytes in big-endian order. A search step then reads that vector, and it reads child and recno from their own vectors. That means at least three separate memory regions per page. Many real keys share more than 8 leading bytes, so the prefix often ties and the search drops to the full key string. I want one interleaved array of Search records instead. Each record holds two big-endian words covering 16 bytes, plus the left child and the record number. The array has count + 1 entries, and the last one carries only the rightmost child. The page cache can then prefetch this one contiguous block when it hands out a page. Simply widening prefix to 16 bytes would still leave the child and recno loads scattered.

Edge cases: keys shorter than 16 bytes pad with zeros. In a leaf, child may be empty, so child[i] must be guarded with a size check and 0 used in its place. That matches leaf(), which accepts either an empty child vector or child[0] == 0. The trailing sentinel sets recno and the prefix to 0. Several other places have to change with this. descend must build a two-word head and mask from the sought key. cache_put must record the search block's pointer and size. The builder sorts on the same 16-byte prefix. A test should check that lookups agree with a full-key comparison for keys sharing 8 to 16 leading bytes, for short key sizes, and on leaf and interior pages.